The bilinear fast path for 565 textures is one of the hottest loops in the rasterizer, and it still costs too much per pixel. For each of the four texels it unpacks three fields and bit-replicates them, then runs a two-stage blend with about a dozen multiplies. I want it noticeably cheaper. It must still return exactly what the general per-pixel sampler returns for the same inputs. The filtered output may shift slightly if both paths change in step, but the fast and general paths must never disagree.

In `LevelView`, the bilinear path loads each of the four texels with a `memcpy` into a `uint16_t`. It splits out r5, g6 and b5 and expands each to 8 bits. Red and blue go into 32-bit lanes of one `uint64_t` and green sits in a separate `int`. The blend is two-stage: top and bottom rows are weighted by `256 - fu` and `fu`, then mixed vertically by `256 - fv` and `fv`, and the result is shifted down by 16. The general `sampleUnit` uses the same two-stage `mix` lambda, so the two agree today. That is 6 wide multiplies for red/blue plus 6 integer multiplies for green, along with the shift-and-mask expansion on every texel.

Most of the cost comes from the two-stage structure, which pushes intermediate values up to 2^24 per channel. That is why only two channels fit in a 64-bit word. If I collapse the blend into four weights that always sum to 256, each channel's weighted sum stays below 2^16. Then all three channels fit in 16-bit lanes of one word, and the whole blend is four multiplies and three adds. The weights are w3 = (fu*fv)>>8, w1 = fu - w3, w2 = fv - w3, and w0 = 256 - fu - fv + w3. The expansion can also go. I can split a 565 texel by byte: the low byte holds b5 and green bits 0..2, and the high byte holds green bits 3..5 and r5. Each byte then indexes a precomputed table of 64-bit lane words, and the two entries add up to the expanded texel. Green's replication `(g6 << 2) | (g6 >> 4)` breaks into gLow<<2 from the low byte and (gHigh<<5) + (gHigh>>1) from the high byte. These occupy disjoint bits, so adding them is the same as OR-ing. Both 256-entry tables can be built `constexpr`.

I could instead keep the two-stage form and just pack three lanes wider, but that runs out of bits. The single-stage weights are what make 16-bit lanes possible. They change rounding, though. The floor in fu*fv>>8 differs from the old single >>16 at the end. So I move `sampleUnit` to the same weights, through a shared helper, and its `mix` becomes a four-term sum >>8 for r, g, b and a. This keeps the two paths identical, which matters more than matching the old output.

Edge cases. All weights must be non-negative, or the cast to `uint64_t` would smear borrows across lanes. w3 is at most min(fu, fv) because both are under 256, so w1 and w2 are non-negative. w0 is the floor-adjusted (256-fu)(256-fv)/256, which is strictly positive before the floor, so w0 is at least 0. With fu = fv = 0, w0 is 256 and the result is exactly texel (i0, j0). The byte lookup reads `level[index*2]` as the low byte, which assumes little-endian 565 storage. The old `memcpy` used host order, so this probably only matters on a big-endian host, and I should confirm how texture memory is laid out there.

Beyond the two sampling functions, any reference images or golden checksums that cover bilinear output will probably shift by a small amount and need regenerating. I should also check whether other fast paths outside the ones I touch still use the old two-stage blend, because they would drift from `sampleUnit`.

Tests should pin three things. The first is that for every byte value, the tables sum back to exactly what the existing 565 expansion produces, across all 65536 texels. The second is that the weights are non-negative and sum to 256 for every fu, fv in 0..255. The third is that the `LevelView` bilinear result equals `sampleUnit` for a spread of texel values and fractions, including the zero and 255 edges and clamped versus wrapped addressing.